Some tagging tools write UTF-8 into tag fields that are declared Latin-1. Today those tags come out as mojibake: "Björk" reads as "BjÃ¶rk", and a Chinese title stored as UTF-8 becomes a run of accented Latin letters. A file or folder name with the same bytes already reads correctly, so the two disagree. Tag text declared Latin-1 that is really valid UTF-8 should read as the UTF-8 it is, matching the name reading.

ReadLatin1TagText returns plain ASCII as is, tries GBK when IsPlausibleGbk accepts the bytes, and otherwise converts from ISO-8859-1. Valid UTF-8 that is neither ASCII nor plausible GBK falls through to the Latin-1 path, so every byte becomes its own character. The test case with the UTF-8 bytes of 晴天 currently expects exactly that mojibake for the tag reading and 晴天 for the name reading, so it pins the bug. I add an IsUtf8 check after the GBK attempt and before the Latin-1 fallback, and update the header comment to state the new order. I keep GBK first so that tags already read as GBK keep their reading; callers could check IsUtf8 themselves, as the name reader does, but every tag caller would need it.

The tradeoff is real Latin-1 text that happens to form valid UTF-8, such as the bytes of "Ã¶", which now reads as "ö". That is rare in practice and much less likely than a mislabeled tag. In the test I replace the mojibake case with two cases: "Bj\xC3\xB6rk", which should read as Björk in both columns, and the UTF-8 bytes of 晴天, which should read as 晴天 in both. The tag reading in both also shows that IsPlausibleGbk does not claim these bytes first. The GBK and mixed cases stay as they are. The JsonQuote line with the concatenated literal only gets rewrapped, with no change in what it checks.